Looking up an entered address in a list file of the canonical layout ("aa:bb:cc:dd:ee:ff\n" per line) currently needs the whole list text in memory. The binary search only ever decodes the few lines it visits, yet the caller still has to load everything first. We want a lookup that pulls just the needed bytes through a caller-supplied read-at-offset routine, with a bounded buffer, and that reports whether the address is present. Also, the separator-stripping helpers in the text decoding header are internal details. They should stop being public, and address decoding should keep its present behaviour.

Today `canonical_list_contains` takes a pointer and a size. It runs `lower_bound_contains` over `size / kCanonicalLineBytes` entries and decodes each visited line with `decode_canonical_line`. That works only if the caller already holds the full text, which defeats the point of the fixed 18-byte line layout. Entry k sits at bytes 18k to 18k + 17, so any single entry can be fetched by offset. I want the search to run against a reader callback taking `(offset, out, n)` and returning false on failure. It should also accept the entered address as text and a buffer size, and return an int code where 1 means found and 0 means not found. Other codes probably cover read failure or a bad entered address.

I could keep the pointer API and add a file-backed overload next to it in the canonical list source. But the pointer version becomes a special case of the reader version, since the reader can simply copy from memory. Keeping both would mean two searches that must agree. So I'm removing `canonical_list_contains` and its doc comment, and updating the header comment to point at the new search. The search moves out of that file, so the canonical list source no longer needs `macfunc.h`. Whether `lower_bound_contains` is reused as-is in the new place still needs a look.

The buffer size needs thought. The test passes multiples of 18 (18, 36 or 54), so reads should align to whole lines, and the smallest buffer must still hold one line. An empty list must answer 0 without any read. A failed read must not be mistaken for "not found". The entered text goes through `decode_entered`, so separators in it behave as they do elsewhere.

Once the search is gone, `remove_separators` and `append_without_separators` have no public users. The second one is only used by `decode_entered`, so it moves into an anonymous namespace in the decoding source and the first one is deleted. The tests that called `remove_separators` need rework. `model_decode` can inline the erase/remove_if with `is_separator`. The separator test can go through `decode_entered` instead. For every byte from 1 to 255, it places the byte in the middle of "aabbcc…ddeeff" and checks two things. The result is ok exactly for ':', '-', '\n' and '\r'. When it is ok, the value is 0xAABBCCDDEEFF. Byte 0 is skipped because it would end the C string.

The randomized search test is renamed to say it searches in place. It keeps comparing against `search_address_in_list` over the decoded values for probes below 82. Now it feeds the list through a copying reader with a random buffer of one to three lines. That pins agreement with the decoded search across buffer sizes, including lists shorter than the buffer and the empty list.